tavlin-export has several gaps that can lose data or produce wrong output. A `--names` manifest written by mkcapture should be read as mkcapture writes it: with or without a leading byte-order mark, with LF or CRLF line ends, and with its escapes decoded. Naming the `--names` file as OUTPUT should be refused, not overwrite it. A bad record late in a capture should leave standard output empty. An open range such as `2-` that starts past the last record needs a clear message. With standard error closed, warnings must not end up in the output file. A large sparse capture should be walked in small, fixed memory. A capture whose bytes are all printable should still be read as a capture, not refused as text.

The export tests already cover naming, round trips and failures through the `ExportFailure` fixture, but not the cases above. I want each one pinned down by a test before or together with the fix. For the manifest, the test runs three variants against `kCapture` and expects the same output for the first two. The first is plain `kNames`. The second is the same text behind the UTF-8 byte-order mark. The third has the mark, CRLF line ends and a `\x41` escape, and it should give the name `xA`. Every variant should still warn that record 2 holds no signal and exit 0. Probably today the mark or the trailing CR ends up inside the first or last name, and the escape is taken literally.

The data-loss cases go into `ExportFailure` as new instantiations, which keeps the "says why and writes nothing" check. The fixture now also writes `names.txt` from `kNames`, so the directory listing taken before the run includes it. That lets the test check that refusing `./names.txt` as OUTPUT leaves the file byte for byte as it was, with status 2. The message must use both spellings the user gave: "OUTPUT ./names.txt is the same file as --names names.txt". The comparison therefore has to be on file identity, not on path strings.

The late-bad-record case writes to `-`. It has two good records, one with no signal, and a fourth record with a negative word. That record should fail with status 1 and the message about record 4, word 2. Because stdout cannot be taken back, nothing may have been written to it yet. That means every record has to be checked before the first byte goes out, at least when the output is standard output. Files are probably already committed only at the end. The `2-` case expects "record 2 is past the last record of cap.dat" and exit 1.

For a closed standard error, the harness gains `stderr_closed`, which closes descriptor 2 in the child. A program that then opens its output file gets descriptor 2 for it, and its warnings would land in the output. The test reads stdin from a capture with holes and writes `out1.txt`. It expects exactly the two named records, with no warning text, and status 0. The fix is probably to make sure descriptors 0 to 2 are taken before any output is opened. I should check what else the program opens early.

The memory test first measures the peak for exporting a one-record file. It then truncates a file to 1024 + 2048 × 2^20 bytes, which is a sparse capture of about a million empty records. Each record warns, so stdout goes to `/dev/null` with stderr merged into it. The run must exit 0, leave `out.txt` empty, and stay under the baseline plus 6 MiB. That check applies only when `kPeakMemoryMeasured` holds, because the address sanitizer makes peak memory meaningless. A list of records or of warnings built up front would fail this, so the walk has to stream. The truncate call needs `<unistd.h>`.

Finally, the input test gains a capture made of a header and one record of 512 words, each 0x41414141. Every byte of that file is printable. It should export as 511 copies of 1094795585, with empty stderr. The text check must not refuse a file that has a valid header and whole records. Probably the check should look at structure before it looks at bytes.